The HandBrake script ignores the container and codecs chosen in the options: it always asks for MP3 audio and square pixels. It should follow the chosen container, video and audio codecs and the anamorphic setting. The command line and the script window must still produce the same script for the same choices.

The ScriptCommand test sets the size, audio bitrate and resolution, then picks each format in the save window. It checks that the window writes what the command line writes. Once the HandBrake words come from the session's target, the window's output depends on what the options window, Kadrel_Opt, has chosen. That choice is loaded from settings, and the test never sets it. TargetArguments, however, gives HandBrake Matroska with H.264 and AAC when nothing is given, because HandBrake writes no AVI. For HandBrake, I set cContainer, cVideoCodec and cAudioCodec in Kadrel_Opt->ui() to those same values, so both sides describe one target. The combo boxes' currentIndexChanged signals publish the target to the session.

I could instead make the window default HandBrake to Matroska. But the window should reflect the user's options and not silently override them, so I fix the test input and leave the behaviour alone. Setting the index with int(Container::Matroska) and the codec enums assumes the order of Containers(), VideoCodecs() and AudioCodecs() matches the enums. FormCreate fills the boxes from those lists and Target() indexes back into them, so this probably holds, but I still want to check it. The test needs the options_window and ui_options_window headers. Matroska's overhead changes the bitrate, which the session test has to account for.